The in-memory graphics backend lags behind the Ogre one. Creating a dial or a ribbon trail throws. Ropes and triangles come back as bare nodes with no mesh, bones or material. There is no zone camera. Ray casts ignore the terrain and report a hit node's local position instead of its world position. Meshes generated for planes stay behind after their objects are gone.

I want the memory backend to model these objects faithfully enough that the typed test suites shared with Ogre, such as generated objects and terrain rays, run against it too. Headless runs and tests then exercise the same behaviour as the rendered game.

Today CMemGfxMgr stubs out everything that needs generated geometry. CreateRope ignores its length, width and segment count and returns a named node under the parent's node. CreateTriangle does the same through WrapNamedChild. CreateDial and CreateRibbonTrail throw a CException saying the feature is unavailable. Code that touches rope bones, triangle colours, dial values or trail heads therefore cannot run in memory at all. A test written once for both backends has no memory instance for these features.

For the rope I want the memory mesh built from the same numbers the Ogre rope uses, so I build it from a CRopeGeometry. Its bounds and bone radius go into a CMeshDesc, and each bone becomes a mesh bone with identity orientation. The mesh is registered under a unique name and the entity is created from it. The rope hangs from the parent's attach node, not its plain node, matching what the Ogre side does with GetAttachNode. Its joints are set manually controlled because the game drives them itself. The triangle gets its bounds from CTriangleGeometry, takes the "Triangle" material and the given colour on its sub-entity. I wrap it in a CGfxObjPtr before OwnMesh and SetMaterial so a throw there still frees the object. "Rope", "Triangle" and "LightRibbonTrail" have to exist as materials from the start, next to "BaseWhite".

Generated meshes must die with their object, or every rope, plane and triangle leaks an entry in m_Meshes. I give the object ownership of the mesh name through OwnMesh, and the object's destructor removes it. That applies to the ">plane" path in CreateGfxObj, CreateMeshObject and CreatePlane. In CreateGfxObj I fold the empty-name case into the main path: the node is simply null when the name is empty. If CreateNode throws, the plane mesh is removed along with the entity. For non-plane meshes planeMesh is empty, so RemoveMesh probably needs to tolerate an empty or unknown name; I still need to check that.

The object's destructor now tears down more. It detaches whatever hangs on its entity's bones and destroys a tag-point node that differs from its attach node. For that the manager needs FindObjectsOnBonesOf, which scans m_Registry for nodes whose m_TagOwner is the entity. It also needs DestroyNode, which unlinks the node from its parent, drops its children and attachments, removes the name mapping only if it still points at this node, and erases it from m_Nodes. I also add ShareOverlayElement so callers can hold the element beyond a lookup, with FindOverlayElement built on top of it.

For the camera, the manager holds a recording camera. CreateCamera makes it, DestroyCamera detaches it before dropping it, and UpdateCamera is a no-op without one. ResetScene destroys it, and the destructor resets it first since it may point at objects that go next. For dials, a digital description gets a dial built with the manager. An analog one is placed at an offset that grows by 100 with each dial, so the second sits at 200. A ribbon trail records its anchor and the description read from the config. In CastRay, the terrain ray test wins when its distance is within the nearest box distance scaled by the direction's length. When no node is hit, nearest probably stays infinite, so the terrain alone can answer. A node hit now returns GetWorldPos instead of m_Pos.

The tests should pin these down. A camera test checks it is absent before creation and after DestroyCamera or ResetScene, and that only valid modes are recorded. A dial test checks the second analog dial's position, needle material, target width and the values set on it. A trail test checks the recorded head colours. The shared TerrainRayTest and GeneratedObjectTest suites are instantiated for the memory world.